When the desktop keyring has not yet handed over the store's key, saving a PIN, a pattern, the signed-in user id, the password or the session's key quietly fails. The store writes a log line, but nothing tells the app that the secret is only held for this run. The app then acts as if the secret were kept and cannot tell the person otherwise. The save calls for these secrets should report whether the secret was kept, so the sign-in and lock-setup flows can react when it was not.

Today the local helper saveSecret calls StoreFolder::shared().setSecret and, when that answers false, only logs "quenbylib: could not store a secret". The public savers savePin, savePattern, saveUserId, saveUserPw and saveAesPw1 are void wrappers around it. setSecret already reports failure, but that result goes no further than this file. As far as I can tell from the header's new comment, a failure mostly means the keyring has not given the store's key yet. In that case the secret lives only for this run and is written once the key arrives.

The smallest fix is to pass that boolean up. saveSecret returns true on success. On failure it logs and returns false, and each saver returns what saveSecret returns. I am rewording the log to "a secret was not kept", because the value is not lost outright, only not persisted yet. I am not moving the reaction into this file, for example by calling into the app from here. This layer should not depend on the UI, so the callers decide what to do. The header declarations have to change to bool to match, and the comment there should explain what false means.

Callers need updating. AppDelegate::onLogined should react when saveUserId or saveAesPw1 fails. SecretLockFlow should do the same after savePin or savePattern. Both should call a secretNotKept hook on the app delegate. Other callers of saveUserPw may ignore the result for now, but they still need a look. A test should pin down that a save made while the keyring is slow answers false and that the value is sealed once the key comes. A save made after the key is present should answer true.